Every time the edit list is rebuilt (a stage saved, or a check run), the column widths snap back to their defaults, and any resizing the user has done is lost. Columns that already existed should keep their widths. A new stage column should start as wide as the column to its left. A new check error column should start at 160.

Today editListChanged() only calls editModel_->reload() and then updateStageButtons(). The reload forgets the header's section sizes, so every column goes back to its default. My plan is to read each section size from listView2_'s header before the reload and put the sizes back afterwards. Reapplying by index alone is wrong, though. When a stage is saved, the new stage column can take the index where the error column used to be. It should get the width of the stage column before it, not the error column's width. So I need to know how many stage columns there were before the reload. The header count alone doesn't tell me that, because the last column may or may not be the error column. I'll add a member, editErrorShown_, that records whether the error column was shown last time. From it and the count I can work out the old stage count. I'll refresh it after each reload.

Edge cases follow from that. The error column keeps its old width only if it was already shown and the stage count hasn't changed; otherwise it gets 160. Column 0 is never copied from a left neighbour. The test should resize the header, step through two stages, and check that new stage columns inherit the left width while the others keep theirs. It should also check that the error column appears at 160 and that a stage replacing it takes the previous stage column's width.